When an archive cannot be unzipped, or a package cannot be installed, wingstow-cli exits with status 1. It does not say on standard error which item failed or why, and with --quiet it says nothing at all. The JSON output gives only a result name per item and never the reason. Each failed item should be reported on standard error whatever --quiet says, with its path, what became of it and the reason the core gave. Each JSON entry should also carry the messages said while that item was handled, so scripts can see why it failed.

Today `unzip` hands back a vector of optional `UnzipResult`, filled from the per-index callback of `unzip_archives`. `unzip_command` turns each result into a name ("not reached" when empty), sets status 1 when the result is not `usable`, and reports only through `context.progress_out`. `install_command` keeps an optional unzip result and an optional install result per item and reports them the same way. Whatever the core said about a damaged archive lands in `context.ui`'s message list. Nothing links those messages to an item, and nothing repeats them on standard error, so a failure under --quiet is only an exit code.

The messages already exist, so what is missing is attribution. The item callbacks arrive in order, so I can note how many messages `ui.messages()` held when the run starts. At each callback I take everything said since the last one and give it to the item the callback is for. A small reader that remembers its position does this, and both `unzip` and the `install_packages` call can use it. I skip entries whose `answer` is not empty: those are questions put to the user, not reasons. I pair each result with its messages in one `Outcome` value, so result and reason cannot drift apart. The alternatives are worse. Attaching every message of the run to every failure blames the wrong archives. Changing `unzip_archives` to pass messages out would reach into the core for something the CLI can work out alone.

The failure line goes through `context.ui.say`. It holds the tool name, the item path, what became of the item, and the item's messages joined by "; ". I replace newlines with spaces so each failure stays on one line that is easy to grep. The intent is that this reaches standard error even under --quiet. I still need to check that `say` behaves that way in `ConsoleUi` and is not muted along with progress output.

In `install_command` an item can fail at two stages. If its archive did not unzip, I report the archive path with "not unzipped (…), so not installed" and the unzip messages. I send an install-stage line only when `installed` actually holds a result other than `installed`. That way an item that never got past unzipping is not reported twice. Status still becomes 1 whenever the install result is not `installed`. Items whose archive was already unzipped get an outcome with no messages, which is right. A message said before the first callback goes to the first item, and that is probably where it belongs. By the time `tell_failure` calls `say`, the reading is over, so its own lines do not leak into any item's messages.

Other things must change with this. The JSON entries gain a messages array, and install entries also get one for the unzip stage. That needs a `texts` helper to turn a string vector into a JSON array, and I need to check whether it exists. `std::replace` needs `<algorithm>`. Where the old optionals were read directly, the code now reads `.result`. The JSON result names themselves stay the same.

The test should put a file that is not an archive, say `Broken.zip`, in the download folder. Then it runs both `unzip Broken` and `install Broken.zip`. For each it checks exit status 1, checks that standard error contains the full download path of `Broken.zip`, and checks that neither the package folder nor its `.txt` record is left behind. It should also pin the JSON: the archive result is "failed" for unzip, and the `unzip` field is "failed" for install.